MPEG-4 frames whose VOL header gives a picture size above the pixel bound, or gives no size at all, still reach libavcodec. It refuses them, but it writes a line to the host process's log for every such frame. H.264 is already refused quietly. MPEG-4 should be refused the same way: no picture and nothing in the log. Pictures exactly at the bound must still decode.

Today, on the non-parser path used for MPEG-4, Decode sets *consumed to the whole length, copies the frame with padding and hands it straight to DecodePacket. An oversized or sizeless VOL only gets caught inside libavcodec, which refuses the frame and logs it above info level, once per frame. The test's comment already admits that H.264 is quiet here and MPEG-4 is not. Lowering the log level or filtering the callback would mean touching the host's global av_log state. Instead I check first. I find the VOL in the frame, remember whether one has been seen, and keep the width×height it gives in members. Then I refuse in my own code when that product is zero or above mpContext->max_pixels. A later VOL without a size leaves the stored product alone, the same as the decoder does. Before any VOL, frames still pass, because the decoder refuses those itself and with its own lowered log. The frame still counts as consumed, so the caller does not hand it back.

The header needs the new members and a declaration, plus a comment saying why. The test should cover MPEG-4 at 4096×4096 decoding three pictures, 4112×4096 refused, and a VOL with its width bits zeroed refused. Every case should check that zero loud log messages appear.